The failed-write test for decimation only covers a disk that fills up while the lines are being written. A disk can also fill up only at the end, when the last buffered lines are flushed as the file is closed. If that late failure goes unreported, or leaves a truncated file in place of the user's older one, the user loses data without knowing it. Decimation should handle both cases the same way: return an error, show the usual "problem writing" popup with "File too large", and leave the older file untouched.

Right now the test writes "older" into exp07.lvn.dec, caps the file size at 64 KiB with export_test::FileSizeLimit, and runs doDecimate. It then checks for a -1 result, the two-line popup, that exp07.lvn.dec is the only saved name, and that it still reads "older". A 64 KiB cap is probably hit by an ordinary write well before closing, so a failure that only shows up when the stream's buffer is flushed at close is never exercised. That is the case where code tends to ignore the close result and rename a short file into place.

To hit the flush at close, the cap has to sit just below the real output size, so I first run doDecimate with no limit and expect 1. I read the size of exp07.lvn.dec and use whole - 1 as the second limit, which should allow every buffered write except the last to succeed. I loop over both limits, 64 KiB and whole - 1, with SCOPED_TRACE so a failure names its limit. Each pass clears the transcript and rewrites "older" first, because the successful run overwrote it. The expectations stay the same for both limits. Deriving the size from a real run is better than hard-coding it, because it keeps working if the output format changes.

The ABF export test gets the same two-limit loop, so both writers are held to the same rule. If the new case fails, the decimation write path probably needs to check the result of closing or flushing before committing the file, and that still needs a look. The whole block stays inside the non-Windows guard, since it depends on rlimit.